When `brelk probe` reports a failure, it cannot say what the failed log line means or what to check. Today only `brelk explain` can, and only by printing to a file. Probe should show that same guidance under a failure, in the same words explain uses and never contradicting them.

Today the code-specific text lives only in print paths. PrintByteCode looks up the row for an NSB or C-mode byte and fprintf's the title, Meaning, Check and Host gets paragraphs. When the reference lacks the code, it falls back to the carrying message's meaning plus a note naming whose manual to read. PrintFins works the same way for FINS codes. Nothing returns that text as data, so probe has nothing to quote. I'll split each printer so it first builds a CodeText value (title, FINS class, meaning, check, result) and then prints it. Explain and the new Advise in the header can then share one source instead of duplicating wording.

Advise returns the message (kUnknown when the line matches none or several), plus the code title and the code's meaning and check. It uses the code row where one exists and the message's row otherwise. The code title stays empty when the message carries no code. Edge cases are codes absent from the reference (NSB 0x77, FINS 66 01, C 0x99) and FINS relay or flag bits. The test should check, for every example and for these odd codes, that each flattened advice part appears inside explain's output, that meaning and check are non-empty, and that an unrelated line gives kUnknown.